The project class still has some build settings that callers assign by writing public members directly: menu on/off, menu preview seconds, silence track path, video format, aspect, chapter interval, skip-menu, DVD name and capacity. Other settings already go through setters. This mix makes the class's state hard to guard and inconsistent to use. All callers, both the dialog and the end-to-end tests, should set these values through the project's interface.

Right now the main dialog and several end-to-end and benchmark fixtures write fields such as m_hasMenu, m_menuSeconds, m_silenceFile, m_videoFormat, m_aspect, m_chapterMinutes, m_skipMenu, m_dvdName and m_capacityMB on the project object directly. They do it right next to calls like SetMenuTplPath, SetMenuTitle, SetBurnPercent and SetVideoQuality, which already use setters. As long as the members can be written from outside, the project can't check values or react to changes, and the fields can't be made private. I'll give each remaining field a setter that follows the existing Set* naming and switch every caller over.

In this shipped-menus test file, BuildAndCheckMenu needs to turn the menu on and set its seconds to zero, and both tests need to set the silence file through the setter. Those tests already pass a std::string's c_str(), so the setter should accept a const char*, like SetCmdFolder does. Behaviour must not change. The existing tests (every shipped template builds a disc with a menu, a bundle under a folder that needs quoting still builds) are what pin that down. The chapter-minutes and menu-seconds expressions in the dialog keep their ternaries unchanged. Once no direct writes are left anywhere, the members can probably become private. Callers in files I haven't checked still need a look.